A palette picture whose entries are all greys currently goes out of the JPEG writer as a full three-component colour JPEG, probably because the palette is always expanded to RGB. That covers grey GIFs, grey and bilevel palette bitmaps, and a greyscale JPEG read back in. The result is larger than it needs to be, and other tools see it as a colour picture. Such pictures should be written as one-component greyscale JPEGs, byte for byte what cjpeg makes of the same greys. A palette with even one true colour should still keep all three components.

The JPEG writer probably always expands a palette picture to RGB. The existing test that palette pictures are expanded through their palette pins that down for colour palettes. For a palette with only greys, three identical channels are wasted: the file is larger and colour components get written where none exist. Pillow then opens the file as "RGB", not "L", and cjpeg given the same pixels as a PGM would write something else. I want the writer to look at the palette before it chooses the component count. If every entry has equal red, green and blue, it should write one component from the grey value. Otherwise it should keep the RGB path as it is.

I could decide greyness from where the picture came from, such as a grey JPEG or a source flagged as greyscale. Checking the palette itself is more general, though. It covers GIFs, 8-bit and bilevel bitmaps, and whatever palette the JPEG reader builds for a grey JPEG, with no special case per format. The rule is "every entry is a grey", so a palette of greys plus one red entry must stay three-component. That holds even though only one pixel uses the red. A bilevel black-and-white palette is grey and should go out as one component.

The hard part is matching cjpeg byte for byte in the grey case. A one-component frame needs the right SOF component entry and only the luminance quantisation and Huffman tables. Any extra chroma table written out of habit breaks the match. I still need to check what the colour path emits and share as much of it as I can.

The test makes five pictures at 37x23 with ImageMagick. They are a 200-colour grey gradient GIF, a grey plasma bmp3 palette bitmap, a bilevel checkerboard bitmap, a grey JPEG at quality 70, and a 16-colour gradient GIF with one red point. Each one goes through the converter. The test asks Pillow for the mode, which should be "L" or "RGB". It then converts the input to a PGM or PPM at depth 8 and runs cjpeg at quality 90 on it, and the two files must be identical. The test skips when cjpeg, convert or Pillow is missing. Alongside this, ".jpeg" is being accepted as an extension, but that belongs to the format table, not this writer.